On Linux, keys pressed while the page has focus are turned into wx key codes and wx modifier flags before they reach the window's key handler. Shortcuts are now meant to come from one shared command table, so this path should speak the table's key and modifier codes instead. It should report the keys the table gives a meaning to, including F1, F3, F11 and the slash key, and pass everything else through to the page. Up and Down and the other function keys should go to the page, so that scrolling and the page's own keys keep working.

Right now `OnWindowEvent` takes a GTK key press and runs the keyval through `WxKeyCode`. That maps arrows, Home, Backspace, Escape, Return, Tab, plus and minus, keypad 0, and letters and digits to wx codes. Every key from F1 to F12 becomes `WXK_F1` plus an offset. The GDK modifier state is folded into `wxMOD_ALT`, `wxMOD_CONTROL` and `wxMOD_SHIFT`. The `KeyHandler` then gets wx vocabulary. A key that maps to 0 returns FALSE, so the web view handles it itself.

The trouble is that shortcuts are moving into a shared command table in app/shell/commands.h. It has its own key codes in the `keys` namespace and its own modifier bits, `kNoModifier`, `kAlt`, `kCtrl` and `kShift`. If this path keeps producing wx codes, the handler has to translate a second time, or the table has to know about wx. It is simpler for the GTK side to speak the table's codes directly, so I rename the function to `CommandKeyCode` and include the commands header.

The mapping also has to match what the table gives a meaning to, not just switch vocabularies. This matters because anything that maps to a nonzero code is handed to the handler and may be swallowed. Up and Down drop out, so arrow scrolling goes straight to the page. The blanket F1 to F12 range goes too. Only F1, F3 and F11 are mapped, probably for help, find-next and full screen. The other function keys fall through to 0 and reach the page. Slash and keypad divide become '/', probably to open find in page, which fits the FindInPage work elsewhere. Left, Right, Home, Backspace, Escape, Return, Tab, plus, minus, keypad 0, letters and digits stay as they are. I keep ISO_Left_Tab mapped to Tab, since Shift+Tab arrives with that keyval and the shift bit still reaches the handler.

I could have kept the F-key range and let the handler ignore the keys it does not know. But then returning TRUE or FALSE would depend on the handler's discipline. An explicit list makes it obvious which keys this window claims. Slash has one edge case: on layouts where it needs Shift, the keyval is already slash and the shift bit is set as well. Whether the table should match '/' with or without Shift still needs a look at how the table is defined. Letters still go through `gdk_keyval_to_upper`, so a shifted and an unshifted letter give the same code and differ only in the modifier bits.

Other code has to move with this. Whatever builds the `KeyHandler` for this window must now compare against the table's codes and modifier bits rather than `WXK_*` and `wxMOD_*`. The wx header this file still relies on may no longer be needed once nothing here names wx constants, so that needs a check. The Windows or other native paths, if they route keys the same way, probably need the same switch to keep behaviour consistent.

A test should pin down the mapping itself. F1, F3 and F11 should give their table codes, while F2 and F12 give 0. Up and Down, including the keypad versions, should give 0. Slash and keypad divide should both give '/'. Lowercase letters should come out uppercase. The modifier bits from Alt, Control and Shift should land on `kAlt`, `kCtrl` and `kShift`, with no modifier giving `kNoModifier`.